The host program only knows the supply-purchasing plug-in. It connects, hands that plug-in the connection and opens "Compra de Suprimentos". It cannot load the purchase-approval plug-in (libalcaplug.so), which opens "Alçadas de Compras Suprimentos" and connects on its own from the user's credentials.

The host should be able to load either plug-in or both, open either window modal or modeless, and close it automatically for scripted runs. A bad plug-in name or window name should be refused plainly. Without this, the approval plug-in cannot be exercised outside the real ERP.

Today main builds a HostSession and loads CotaplugPlugin from the --library path unconditionally. It calls writeHandover, passes the session handle through dbSync, and hands the plug-in to Launcher. --open clicks B_Modal or B_NaoModal from a zero-delay timer. closeOnceShown looks for a top-level widget named F_CotacaoCompra. At the end cotaplug->exit() runs before the plug-in and session are torn down. Everything assumes a single plug-in with a single window.

The approval plug-in works differently. It does not take our connection handle. Its DBSyncXE export receives a NAME=VALUE text carrying the server, user, password and default company, and it connects by itself. So HostSession needs to produce that text, which I'm adding as handoverText. I also want setCompany, because Launcher will probably let the user switch company, and the hand-over text must then reflect the current one.

That is why Launcher changes shape. It takes the session, both plug-ins as nullable pointers, and the company as a double. I infer from the toDouble call that the approval plug-in expects the company as a number. Launcher's own file still needs a look to be sure its approval buttons are named B_AlcadasModal and B_AlcadasNaoModal. The --open code builds its lookup from a prefix, B_Alcadas or B_, plus Modal or NaoModal. closeOnceShown now takes the window name: F_Alcadas_Compra or F_CotacaoCompra.

Rather than keeping two fixed pointers, I'm adding a --plugins list, defaulting to both, and loading each plug-in only when it is named. writeHandover moves inside the cotaplug branch, since only that plug-in reads those rows. Unknown names are refused after the password is read but before any connection is made, and so is any --window value other than compras or alcadas. I also move the button lookup out of the timer and do it right after show. That way, asking for the approval window with only cotaplug loaded fails with a message about --plugins, instead of invoking click on a null object.

On the way out, each plug-in gets exit only if it was loaded. The approval plug-in exits first, then the purchasing one. Each unique_ptr is reset in reverse load order before the session goes, so neither library is unloaded after the session's database connection is gone. An empty --plugins value splits to an empty list, so nothing is loaded. --check still just connects, loads, hands over and exits, and a --open would then find no button and fail. That seems acceptable. The help text and header comment need to mention both plug-ins.

Tests should drive the whole life for the approval window in both modal and modeless modes. They should also cover the approval plug-in alone and the purchasing plug-in alone, each exiting with code 0 and never printing the password. The refusal cases need pinning too. A missing approval library should report "Could not load the plug-in". A library without the export, such as libm.so.6, should report "The plug-in has no export DBSyncXE". "cotaplug,outro" should yield "unknown plug-in outro". The existing modal and modeless rows keep covering the default, where both plug-ins load and the purchasing window opens.